Several batch-mode CLI tests copy the same two lines inside their script callbacks: they take the output stream's text and count newlines to see how many unit lines the run has printed so far. The duplication makes these tests noisier and easy to get subtly wrong when one copy is edited. I want a single shared way to ask "how many unit lines have been shown", with the tests' behaviour unchanged.

Today three of the script lambdas in TestCliBatch each turn the std::ostringstream into a std::string and run std::count over it for '\n'. The result drives their phase logic: the replacement-file test acts when lines == 1, the hot-plug test plugs a third unit when lines == 2 and the third unit is still unset, then reacts once lines >= 3, and the EEPROM test plugs a second unit at lines == 1. The counting itself is fine. It is just repeated, and the intent ("unit lines shown so far") isn't named anywhere.

I'll add a static helper next to the existing static helpers like JsonLines. It takes a const std::ostringstream& and returns std::ptrdiff_t, which is what std::count yields for string iterators, so the comparisons with int literals behave exactly as before. Making it static suits it because it touches no fixture state. It is a pure test refactor. Every threshold stays as it is. The existing tests pinning the batch phases serve as the check, and they should pass unchanged. I'll keep a copy of the string local inside the helper rather than take a reference, since str() returns by value. I may need to make sure <algorithm> is included, though it probably already is, given that std::count is used today.